Packages built from a tree whose runtime has its own class-data archives (lib/runtime/lib/server/classes.jsa and classes_nocoops.jsa) always ship them, even when the .deb or .rpm is meant to regenerate them at install. The tar.gz may still need them. Separately, on JDK 20 and later the tree's shipped app archive records the modification times and sizes of its class path files. Staging resets every time to the epoch, so the installed archive no longer maps. Staging should leave out or set aside the runtime archives per package type, and keep the recorded files' times intact.

Today the stager copies the tree into the root and applies `normalize_tree` to set every time to `source_date_epoch`. It then computes `installed_kib` and returns a `StagedRoot` holding the root, the tree, the info and the debug file. It knows nothing about the runtime's base archives. Both land in the staged tree whatever the plan decided. The .deb and .rpm therefore carry files they may be asked to dump afresh at install, and `installed_kib` counts them. The planner now records two fates, `installed_base` for the .deb and .rpm and `tar_base` for the tar.gz, plus the `runtime_dumps` to run at install. The stager has to act on them.

I don't want a separate root per package type. One staged root serves all the writers. So after the tree is copied, I look at each archive's fate for the tree. That is the installed fate when a .deb or .rpm is being built, and the tar fate otherwise. If the fate is to ship, or the file is absent (checked through `symlink_status`, so a dangling link still counts as present), I leave it alone. If the installed packages drop it but a tar.gz is also wanted and ships it, I rename it into a folder under the scratch directory at the same relative path and remember the name. The tar writer can then add it back. In every other case I remove it, and a failed remove is an error. All of this has to happen before the size is measured, so `installed_kib` reflects what a .deb or .rpm really installs. The set-apart folder gets normalised too, so the tar.gz stays reproducible.

The second problem is timing. A JDK 20+ archive checks each recorded class path file's mtime and size. The planner now lists these files as `kept_times`. I read each one's time with `lstat` from the original tree in `app_dir`, not from the staged copy, because the copy's time is already normalised. If the source is missing with ENOENT, I skip it: a class path entry the tree lacks cannot be checked by the archive. I also compare the staged file's size with the source's. A mismatch means the archive would fail to map. That is better reported at build time than discovered by a user, so it fails the step.

The kept times are set after the stager's own normalisation, with `utimensat` using `AT_SYMLINK_NOFOLLOW`. I set both atime and mtime to the recorded value. The .deb writer runs `normalize_tree` again on the root, so the restore must be callable from outside the stager. It becomes a free function taking the `StagedRoot`, and the pairs travel in the struct. The .deb writer calls it after its normalise. Because dpkg-deb clamps member times to SOURCE_DATE_EPOCH, it also raises the epoch to the newest kept time. The .rpm and tar writers still need a look so they restore and clamp the same way, and the tar writer must also add the set-aside files.

A few edge cases need care. With only a .deb or .rpm, or only a tar.gz, nothing is set apart, and the folder stays unused. The tar-only normalise runs only when the list is non-empty. The tuple loop covers both archives with the same logic, so a runtime holding only one of them works. Building `staged` before `keep_times` lets me fill its vector directly and set `installed_kib` on the copy I return.

Tests should pin down several cases. With a .deb plus a tar.gz and an archive fated for install-time dumping, the archive is missing from the staged tree and present under the set-apart folder. With no tar.gz, it is simply gone. A shipped archive stays put. A kept file's mtime equals the tree's after staging and still after the .deb writer normalises. A size mismatch fails with the message naming both paths. A missing class path entry is skipped. `installed_kib` excludes the archives that were moved or removed.